When AWStats exits with an error while updating a domain's statistics, the log file is always treated as rejected, even when the log is fine and AWStats failed for its own reasons, such as its configuration or its database files. Only a log in which AWStats finds no valid record should be refused for its content. Other failures should be reported as plain errors. Otherwise good logs get blamed for problems that are not theirs.

Right now processLogFile throws LogRejectedException whenever updateExit is nonzero, with awstatsReason(updateOutput) as the reason. That exception marks the log itself as at fault. But a nonzero exit covers many causes. A broken AWStats configuration or an unwritable data directory has nothing to do with the records in the log. The one case that really says something about the log is AWStats reporting that it "did not find any valid log lines". So I check updateOutput for that phrase and throw LogRejectedException only when it appears. Every other nonzero exit becomes a plain vexception with the same message. The message still says the log file is kept for the next run, which holds in both cases.

I build the reason and the message once and share them between both throws. The later check, where the run writes nothing and the log is not record-free, stays a rejection as it is. Matching on AWStats output text is fragile if its wording changes, but the output is the only signal available. Tests should check that output containing the phrase gives LogRejectedException and that any other failing output gives a plain vexception. How callers treat the two exceptions probably needs a look.